Creating a new filter (object 0x0D) and setting a filter's order (object 0x22) are handled like any other one-byte filter property. Both operations need to reserve processing resources for the filter, and today they do not. New filters and order changes should claim that capacity when they are set, so the DSP's resource use stays consistent.

Right now gNewFilterObject and gFilterOrderObject are plain ByteUCodeObject instances, the same as gDeleteFilterObject, gFilterChannelObject and gFilterTypeObject. All of them are declared with a count of 1 and the trailing flag true, which, going by the comment on the bypass object, marks filter objects that are never served from the store. I think the problem is that creating a filter and raising its order both cost DSP resources, probably coefficient or biquad slots, but a plain byte object just passes the value through and never accounts for that cost. My plan is to give these two objects an allocating byte type and leave their IDs, counts and flags as they are. I don't want to bolt allocation logic onto ByteUCodeObject itself, because delete, channel and type share that class and must not allocate.

The new class still has to be defined elsewhere, and it probably derives from ByteUCodeObject. I also need to check how delete releases what gets allocated. The edge cases are raising an order when nothing is left to allocate, lowering an order, and a new filter that gets its order set afterwards. Tests should cover allocation on create, the allocation changing with the order, release on delete, and the failure path when resources run out.